When content wires the camera through a filter chain to the outputs and the application then connects the camera to its targets, the camera also draws straight into the outputs. That paints over the filtered frame, so the effect vanishes. Outputs fed by a filter should show only the filtered result.

Right now connect_camera_with_targets takes the output-targets lock, returns early if there is no input source or no output targets, and otherwise adds every output target to the input source. It never checks whether a script already hooked a filter to the outputs, for example through connect_filter_to_output. In that case the outputs receive two producers, the filter and the raw camera, and the camera frame can cover the filtered one. The simplest fix inside this function is to also return early when _output_filter is set, and log at info level so the skipped connection is easy to trace. Removing existing camera targets elsewhere is another option, but it seems heavier. The header comment on the function should state the new rule.

The test should follow what an application does: run the blur-to-camera/blur-to-output script, then call connect_camera_with_targets. It should expect the input source to have exactly one target, the blur. The blurred row checks that follow then confirm the output is not overwritten.